When an owner-authentication approval ends early, because the owner cancelled or a signal arrived, the process can go on to exit while PAM's thread is still inside the transaction, unwinding in libpam or a module. Exit then tears libraries down under that thread, and the run can crash after its result line is already written. A crash at that point is wrong even though the verdict is out. At exit, any PAM transaction that is still running should get a short, bounded chance to finish. A module that keeps waiting, for example on a fingerprint, must not hold up the exit for long.

Today Approval::run calls usePamTranslations and then hands the result of transaction(state_) straight to end. The approval can also be ended from elsewhere, by the context's invalidation or an ending signal during a prompt, through Approval::end, which lets the first caller through. So the verdict can be delivered, and main can return and run exit handlers, while PAM's thread is still inside pam_authenticate or pam_end. Nothing tells exit that such a thread exists. Static destruction and library teardown can then race with it.

I want a process-wide count of running transactions with a mutex and a condition variable. run increments the count before the transaction and decrements it after, before calling end. It notifies after releasing the lock. An atexit handler waits on the condition, with a fixed limit, until the count reaches zero. The counter object is heap-allocated and never destroyed, so it is still valid during exit. I considered joining PAM's thread at exit instead, but a module waiting on a finger can block indefinitely, so an unbounded wait would hang exit. A bounded wait of a few hundred milliseconds keeps the common unwind case clean and leaves a stuck module waiting.

Ordering matters. atexit handlers run in reverse order of registration, and the prompts register their own exit handler on first use. I register mine from a function-local static at the top of run, before any prompt can register its handler, so exit closes the prompts first and then waits for PAM. I still need to check that the prompt registration really happens later and not at static init. A test should pin down that an exit while a transaction is in flight waits until it finishes, that an exit with none running returns at once, and that a transaction that never ends delays exit by no more than the limit.